Printing runs lp and lpstat with no time limit, so a print system that does not answer can hang the caller. Printing is moving to a bounded way of running child programs. The print menu test must follow it, so it no longer depends on the old unbounded helper.

This test runs pdftotext through runProcess from output/Process.h. It checks r.started and reads r.out, and it decides m_haveQueue from `added.status == 0` on the result of m_cups->lp. The print code now runs its clients through runChild with limits and reads a ChildOutcome. The other tests are moving to test::runTool, whose comment promises collected output and one minute at most. PrivateCups::lp now returns something with succeeded() and errorOutput, so `.status` probably no longer applies here either. I use test::runTool rather than calling runChild directly, so every test asks for captured output the same way, and I drop the Process.h include.

The outcome keeps the same meaning. When pdftotext is missing, started() is false and pdfText returns an empty string, as it does now. m_haveQueue becomes succeeded(), which folds "started" and "exited cleanly" into one check. A hung lpadmin can no longer look like a working queue. If CUPS cannot start, the warning branch stays as it is. Running the test should show that the queue is still set up and the menu's PDF text is still read.